The input file's Size query goes back to the operating system on every call and can fail partway through a read, after Open has already succeeded. The size should be fixed at open time and stay stable for the life of the open file. A size failure should show up when the file is opened.

Right now InputFile::Open only checks the file and stores the handle. Each call to Size then asks the OS again: fstat on the descriptor in the POSIX build, GetFileSizeEx in the Windows build. If that call fails, Size sets m_error and returns false. Callers that already hold an open file therefore have one more failure path. They could also see a different size between calls, even though nothing writes a file while it is read. I'll add an m_size member and fill it in Open. The POSIX Open already has a stat result to take it from. On Windows, I'll fold GetFileSizeEx into the existing GetFileType check, so that either failure sets m_error, closes the handle and returns Failed.

Size then just copies m_size and returns true. I'll keep the bool signature so callers don't change. The header comment needs to say the size is the one seen at open time. A test should check that Size matches the file's length, and that it still reports the original length after the file grows on disk.